The bus pictures drawn for the menu panels do not look like the buses in the game. The Urbino is drawn yellow with a blue skirt, and the Volvo red with a cream roof. In the game the Urbino is yellow with a red band, and the Volvo is blue under a white roof band with a yellow band. A player picking a bus from the panel should recognise it when driving it. Please make both the side view and the front view match the in-game liveries, including the coloured band each bus carries below its windows.

Today `Colours` returns four colours per livery: body, bodyDark, upper and skirt. Both `DrawBusSide` and `DrawBusFront` take their paint from it. For the Urbino that gives a yellow body, a pale yellow roof strip and a dark blue skirt. Anything that is not the Urbino gets a red body, a cream upper and a dark red skirt. Neither drawing has a horizontal band in a contrasting colour, and that band is the most recognisable part of both in-game liveries. No hex value change alone can fix that, because the palette has no slot for the band.

So I'm adding a fifth member, `stripe`, between upper and skirt in `LiveryColours`, and retuning all the values. The Urbino gets a slightly deeper yellow, an off-white upper, a red stripe and a near-black skirt. The Volvo gets a blue body, a darker blue shade, a near-white upper, a yellow stripe and a dark grey skirt. I could reuse `upper` or `skirt` for the band, but that would tie two regions that look different on the real buses. A separate field keeps every region tunable on its own. Because the struct is filled by brace initialisation in one place, I need to check that nothing else builds a `LiveryColours` with four values. A four-value initialiser would still compile, but it would silently shift skirt into stripe and leave skirt zeroed.

In the side view I paint the band across the body at 0.6 to 0.68 of the height, inset one pixel from each end like the skirt. I draw it before the air conditioning and windows, so those still sit on top where they overlap. The front view already paints the body and skirt. There I add a thin white strip at the top in `col.upper`, standing for the roof band, and the stripe just below the windscreen, which ends at 0.6 of the height. I draw both after the windscreen and its centre pillar and before the bumper. I keep the roof strip clear of the destination display area, which is only an approximation, so it needs checking on the actual render.

The buses panel now carries key caps and new wording about the colours. Its text says "yellow with a red band" and "blue-white with a yellow band", so the palette has to match that wording. A test that paints both panels should sample the stripe rows and check that the Urbino pixel is red and the Volvo pixel is yellow. It should also check that the front-view roof strip matches `upper`.